When the folder that should hold the cache file's check is actually an ordinary file, loading a track fails without a clear explanation. The load should stop with a message naming that blocking file, so the user knows exactly what to remove.

Before decoding, loadTrackAudio already checks both cache names. If a folder stands at either one, it tries to delete it. If that fails, it returns "Couldn't write " plus what it was writing, ": a folder stands at its name: " and the full path. Nothing looks at the parent of entry.checkFile. If that parent exists as a file, the check can't be written, and any error probably comes from deep inside decodeIntoCache and says little. I'll add a test just before the DecodeJob is built. It asks entry.checkFile.getParentDirectory() whether it existsAsFile(), and if so returns "Couldn't write the cache file's check: the path goes through a file: " with that file's full path.

I won't delete the file, unlike the empty-folder case. A file there may hold the user's data, so I name it and stop.

The header comment that describes these failures gets a sentence with the same wording. A test should put a plain file where the checks' folder belongs and expect exactly that message, with that path and no decode attempted.